Help > Dravo help only ever looks for the compiled CHM guide in the data folder. On a desktop where that file is missing, which is common on Linux, the user gets "Path error or file destroyed!Please reinstall the software!" even though an HTML user guide ships beside the program. Help should open the CHM when the data folder has one and otherwise fall back to the shipped HTML guide, using the desktop's viewer. The Help menu should also gain an About entry that names the data folder in use and the guide it would open, so users and support can tell which files the program relies on.

Today DravoHelp1Click builds one path, the data folder plus DravoUserGuide.CHM. It checks that the file exists, because the desktop can report success for a missing file, and then hands it to QDesktopServices. If either step fails it shows the reinstall message. There is no second place to look and no About entry. The main window is moving the guide lookup into a shared helper, OpenUserGuide, with an About message built from AboutText, and I want the main-window tests to cover the menu behaviour the user actually sees.

A test that calls DravoHelp1->trigger() would prove very little, because it skips the menu bar entirely. So I'm adding a small ChooseFromMenu helper. It takes the QMenu that owns the action (probably its parent, and a QVERIFY guards that), clicks that menu's title in Form1->menuBar(), waits for the menu to show, clicks the entry, and waits for the menu to close. That also checks that About1 really sits in a menu and can be reached with the mouse.

To see what was opened without launching a real viewer, I'll put a temporary folder at the front of PATH. The folder holds an executable xdg-open script that appends its first argument to a file. This relies on the desktop service going through xdg-open here, which is probably how Qt opens local files on Linux. The viewer is spawned asynchronously, so the checks poll the record file with a 10000 ms timeout. The test saves PATH, restores it at the end, and removes the guide files it created so later tests still see the missing-guide case. The existing test that expects the reinstall message should still pass, since neither file exists at that point.

The order of the checks matters. First only doc/user-guide.html exists under AppPaths::ProgramFolder(), and Help must open that file. Then I create an empty DravoUserGuide.CHM in AppPaths::DataFolder(), and the same menu choice must now open the CHM, which shows the CHM takes precedence. The dialog recorder must stay empty throughout. About must raise exactly one message, containing "Data folder: " followed by the data folder, and "User guide: " followed by the CHM path, because the CHM is the guide present at that moment. Both files are written with a small WriteFile helper that confirms every byte was written.

Two other changes are worth capturing in the screenshot test. FormCreate now sets StringGrid1's horizontal header labels to the column titles, so a grab with the command list scrolled to the bottom should show the titles above the last rows rather than losing them off the top. I'll scroll back to the top afterwards so later steps start from a known state. I'll also grab the motor status window, UmotorPara, on its own and then hide it.

The file needs the QMenuBar include for the menu-bar clicks and the drive/TUmotorPara.h include for UmotorPara. Beyond that, the test pins down the fallback order, the desktop viewer receiving the right path, silence when a guide exists, and the About text. The new screenshots leave the stored images for checking the header row and the motor window by eye.